The four-lane build keeps the direct-form I biquad recursion in two places. One copy is the two-lane step inside the emphasis section. The other is the four-lane loop that runs two sections side by side. The two copies must agree to the bit, and today only a comment asks for that. A later change to the order of the sum in one place could quietly break the match and the bit-exactness tests. I want a single definition of the direct-form step and its history that both widths use, with the same output and the same state handoff as now.

Today SectionLanesDirect holds eleven Lanes: the five coefficients, the transposed state z1 and z2, and the four history terms x1, x2, y1, y2. Its LaterSample step sums b1 x1 + b2 x2 - a2 y2 first, then adds b0 x, then subtracts a1 y1 through minusProduct. SectionPairDirect joins a's and b's coefficients and history into Quads and writes out the same three-stage sum again in its loop. It then shifts x2, x1, y2 and y1 by hand and splits the halves back into a and b afterward. A comment in the section says its order "must match" the pair's to the bit. Nothing in the type system enforces that.

That duplication is the problem. The pair's correctness rests on every lane computing exactly what the section's own step computes. The first lag + 2 samples of a and the last `lag` of b go through the section's own steps, and the middle goes through the joined loop. If the two formulas ever drift, say by reordering an fma or moving the b0 x term, the output changes at the boundaries between those regions. No compile error would flag it.

My fix is a small template, DirectForm<V>. It holds b0, b1, b2, a1, a2 and x1, x2, y1, y2 as V, and it has one step(x) and one shift(x, y). SectionLanesDirect keeps a DirectForm<Lanes> named form plus z1 and z2. Its LaterSample run just returns form.step(x). The pair builds a DirectForm<Quad> by joining the fields of a.form and b.form, calls both.step on each sample, and writes the halves back into a.form and b.form. Both widths then run the same formula through the same plusProduct, minusProduct and multiply overloads. I considered a free function template taking the coefficients and history by reference, but grouping them in one struct also removes the repeated shift code and makes the Quad construction one aggregate.

The FirstSample and SecondSample phases stay separate. They start from the transposed-form z1 and z2, not from history, so they are not the general step. They now touch form.b0, form.x1 and so on, and SecondSample uses form.shift. storeState reads through form for the same arithmetic as before: the history goes into h, and newZ1 and newZ2 are rebuilt from the coefficients and history. The aggregate order in DirectForm matters, so the member-initializer list and the joins have to follow b0, b1, b2, a1, a2, x1, x2, y1, y2 exactly. A slip there would compile and silently swap coefficients. I'll check that line carefully.

One subtlety is that step is declared for a generic V. Quad and Lanes must both provide operator* and the plusProduct and minusProduct overloads, and they already do, since the old loop used them. The member-initializer order changes too: form is constructed before z1 and z2, which matches the declaration order, so no reorder warning should appear. The pair's comment no longer claims to-the-bit agreement on its own, because the shared formula now carries that. Anything else outside the lines here that reads a.b0 or a.x1 directly would need updating; that still needs a search.

For tests, I want the existing equivalence checks: the four-lane emphasis output must match the scalar or transposed path within its tolerance. The key one is bit-identity between a run through SectionPairDirect and the same two sections run one after the other with their own steps, for several run lengths including the shortest allowed. The stored history and z state after a call should also match, so that a following call continues identically.